When the dictionary-file test suite runs at the same time from two build folders, both runs write into the same per-test folder under the shared temporary directory. They overwrite each other's files and fail unpredictably. Each run needs its own scratch folder so parallel runs stay independent.

The `DictionaryFiles` fixture builds `folder_` by taking `testing::TempDir()` and adding only the current test's name. `TempDir()` is probably the same system-wide location for every build. So two runs of the suite, from different build folders, land in identical paths for the same test. A writer such as the one that streams bytes into `folder_ / name` can then clobber files the other run is still reading. Nothing in the path depends on the process.

I will put the process id from `getpid()` into the folder name, with a fixed `zhavik-` prefix so the folders can be told apart in the temp directory. That means adding `<unistd.h>`. I could ask each run to set its own temp directory instead, but that pushes the job onto whoever runs the suite, and the pid keeps it automatic. Reuse of a pid after a crash could still leave old files behind, so the cleanup the fixture does probably still needs a look. A test should check that two fixtures in different processes get different folders.